The test helper that starts a private Xvfb server lets the server choose its own free display number. When several GUI tests start in parallel, their servers can end up contending for the same low display numbers, so a test may not get a display of its own. Each test should reliably get a display no other parallel test uses, and the server should stay up and unchanged between the test's client connections. When xdotool itself complains, its messages should appear in the test output rather than vanish, so failures are easier to diagnose.

Right now XSession::start opens a pipe, launches Xvfb with -displayfd pointing at the write end, closes the read end in the child through setChildProcessModifier, and then reads characters from the pipe until a newline to learn which display the server picked. The result becomes displayName with a leading colon. It depends on the server's own search for a free display, which starts near the bottom of the range, and on POSIX pipe and close calls.

That search is the weak point when tests run side by side. Every Xvfb started this way scans the same low numbers, so parallel servers can contend for them. I would rather choose the number myself, from a band well above where servers settle when left to pick, and spread the choices at random so parallel tests rarely even try the same one. I'll take 200 plus QRandomGenerator::global()->bounded(800), which gives 200 through 999, and pass it as the ":N" argument. Dropping -displayfd also removes the pipe, the child modifier and the fcntl and unistd includes; QFileInfo and QRandomGenerator come in instead.

Before launching, I skip any number whose socket in /tmp/.X11-unix or whose /tmp/.XN-lock file already exists. This check can still race with another test that picks the same number a moment later, so I do not trust it alone. After waitForStarted succeeds I wait, up to a 10000 ms QDeadlineTimer, for the socket file to appear, polling with waitForFinished(50) so a server that dies early ends the wait immediately. Only if the process is still running and the socket is there do I set displayName and return true. Otherwise I call stop() and try another number, up to 8 attempts, then give up with false. If waitForStarted itself fails I return false at once, since that probably means Xvfb cannot be run at all and retrying won't help.

I also add -noreset. Without it the server resets when its last client disconnects, and a test that starts and quits the application, then probes with xdotool, could see the display reset between those steps. Keeping the server stable for the whole session matches how the tests probably use it. Other arguments — screen 0 at 480x400x24 and -nolisten tcp — stay the same, as does ForwardedErrorChannel for the server.

In xdotool I set ForwardedErrorChannel on the tool process so its error messages reach the test log; any standard output the caller reads stays separate. The click helper just gets rewrapped argument lines with the same arguments. Elsewhere, the sibling changes (canonical program path for appDir, focus on the placed client widget, the fake program's ";;" sequencing) are separate test-support and app fixes that ride along; I only need to keep this helper consistent with them.

A test should pin down that two XSession instances started together both succeed with different displayName values, that each name matches a live socket, and that the server survives a client connecting and disconnecting. It is also worth checking that start returns false promptly, rather than hanging, when Xvfb is absent.